Reading a small record file loads and splits the whole file, however large it is, and keeps every value only to throw most of them away. Lines ending in CR alone are not split. Blanks around a quoted value leave the quotes in the value, and a save then writes them back inside new quotes. A record file should cost only what its kind needs, and an oversized file should be reported as damaged.

Today `read` calls `fs.readFile(path)` with no size cap, runs `parse` over every byte and then cuts the list to `count`. A file of nothing but line feeds therefore turns into a huge list. `found` counts every value in the file, not only the ones asked for. `valueOfLine` strips only a trailing CR before it looks for quotes. A line such as ` "xp" ` does not start with a quote, so after trimming its value keeps the quotes, and `format` quotes it again on save. I'll cap the read at a size tied to the count: 2 KiB a value, with a 64 KiB floor. The file system read then refuses anything larger, and the result comes back Damaged with padded empty values. Parsing stops after `count` values through `parseFirst`, so `found` can never exceed `count`.

The scanner ends a value at CR LF, LF or CR and strips blanks outside the quotes. Blanks inside the quotes stay, and a trailing Ctrl-Z is still no value. I'm also splitting out `fromFile` so the card reader can reuse the logic on bytes it read itself. I still need to check how the card code uses it. Tests should cover CR-only input and an unterminated last value. They should check that exactly `byteLimit(15)` bytes of LF reads fine with `found` at 15, and that one byte more is Damaged. They should confirm `byteLimit(512)` is 1 MiB, and that blanks around a quoted value are gone after a write-back.